The randomly generated fixture workbooks sometimes contain circular references, both inside a sheet (a formula whose range covers itself or a later formula that points back) and across sheets (a formula on one sheet referencing a sheet that references it back, or itself). What such a circle shows depends on the order the office happens to calculate in, so comparisons against the office become flaky for some seeds. Generated books should never contain a reference cycle, so every seed yields a deterministic expected result. The rest of the fixture's variety should stay as it is.

The generator fills each sheet cell by cell and, for formula cells, picks from a fixed list that refers to the next row, the last row, ranges between them, COUNTA from A1 to the last row, and a cross-sheet reference to "$Sheet" plus a number drawn from random.bounded(sheets). Nothing stops cycles. COUNTA(A1:b) covers the cell itself, and a formula pointing at a later formula that in turn covers an earlier one closes a circle. The cross-sheet pick can name the current sheet or a later one, which can point back.

I break cycles at two levels. Across sheets, I restrict the reference to sheets before the current one: when s is greater than zero I draw from random.bounded(s), so the target is Sheet1 up to Sheet s, which I assume are the sheets generated earlier. The first sheet falls back to a plain "=" + a. This also avoids calling bounded with zero. Within a sheet, I impose an order. Once the sheet is filled, I parse each formula with Calc1::Dependencies::references. For every referenced cell that is a formula at the same or a later row-major position, I turn that target into plain text of its body, dropping the leading "=". If the target is the cell itself, the cell becomes text. Only references from formulas to earlier formula cells or to non-formula cells then remain, so the graph within a sheet is acyclic.

I prefer this to rejecting whole seeds or regenerating cells. It consumes no extra randomness, keeps most cell kinds, and a text cell that shows the old formula body is still interesting content. I clamp range bounds to rows and columns, since refs to the last row plus one can run past the grid. References that carry a sheet prefix probably come back from references() as plain ranges too. That would flatten some harmless targets, which is conservative but acceptable; I still need to check how references() reports them. Changing the draw from sheets to s shifts the random stream, so existing seeds produce different books, and any stored expectations keyed to seeds need a look.

A test should generate books for many seeds and confirm that no formula references a formula at or after its own position on the same sheet. It should also confirm that cross-sheet references only name earlier sheets. Repeated office runs of the same seed should give identical looks.